When the program cannot put its icon in the notification area (for example when Shell_NotifyIconW is refused), a raised alarm has nowhere to show its balloon, so the user is told nothing. In that case the main window should flash its taskbar button instead, once per raised alarm, until the user brings it to the front. A test should hold this: with the tray icon refused, a raised alarm sends no balloon and flashes the main window exactly once.

Today an alarm reaches the user through a balloon on the tray icon. The existing notices test counts those balloons in the recording dialog's sent list: one per new raise, none for a cleared alarm. Nothing covers the case where the shell refuses the icon. There the balloon probably fails silently and the alarm goes unseen, which is the one outcome an alarm must never have. The notice code likely needs a look to find where it learns the icon was not added, and to fall back from there.

A message box would be loud enough, but it would interrupt the readings and stack up for repeated alarms, and the alarm test already treats any box as unexpected. Flashing the taskbar button with FLASHW_TRAY | FLASHW_TIMERNOFG does not block anything, keeps flashing until the window comes to the foreground, and needs nothing from the shell's notification area.

To test this without a real shell failure, I hook the imports. Shell_NotifyIconW in shell32.dll is made to return FALSE, and FlashWindowEx in user32.dll records each FLASHWINFO into a global vector, which I clear before the run. Both hooks are asserted as installed, so a missing hook cannot pass as success. Inside the dialog I stop the refresh timer, inject the chip-absent fault with only the CPU temperature alarm configured, and tick twice. The test then pins down three things. No balloon is sent. Exactly one flash happens, so a second tick with the alarm still raised does not flash again. That flash targets the main dialog's window and carries exactly those flags.